In the training view, clicking a report link that targets the supplier report ("lieferanten") only switches to the supplier tab instead of opening the report. It should open the supplier report directly, like every other report link.

Right now schulungJump handles links of kind "report" with a special case. If the target is "lieferanten", it switches the frame to the supplier tab, because that report needs a supplier picked first. Every other target is looked up in the reports map and its callback is run. So the supplier report link in the training text never actually opens the report.

The supplier report's entry in reports can probably run without a supplier chosen first now. That needs a look, and if it is not true, the entry must be changed to handle the missing selection. With that in place, I drop the special case and dispatch every report target the same way. One catch remains: reports.find(target)->second() assumes the key exists, so the map must contain "lieferanten". A test should check that a report link to "lieferanten" opens the report and does not switch tabs.